The robot's wheel orders, heading and operator hold now live in one shared record of robot orders, and the separate globals and their wheel lock are being retired. The mission tests still read those old globals, so they need to read through the new record instead.

This mission test file reads robot state in two places. The lock-step failure message prints g_heading. The operator-hold test waits for a wheel at speed 3 by taking g_wheelLock and reading g_wheelLeft and g_wheelRight. The world source no longer defines those globals or the lock. Wheels, turn code, pending flag, pre-turn heading and heading now sit in a single record, monde().ordres, which is read and written as a whole. So this file will stop compiling unless both reads change.

For the heading I use capRobot(), the accessor the navigation code and the other test file now use, so every reader goes through one call. For the wheels I take one snapshot with monde().ordres.lire() and check roueGauche or roueDroite against 3. A single read gives the same consistency the lock used to give, because both wheel values come from one copy. The test's meaning stays the same: the robot is on its way, it drives at speed, then the operator clicks Arret. A later look at the other helpers in this file is still needed for any leftover use of the old globals.